Several table-driven tests carry rows that only restate what a neighbouring row already proves: a plain first match, a single ".app" strip, a non-production environment name. The extra rows make each table harder to scan and blur which rule a failure breaks. I want each table trimmed to the cases that each pin a distinct behaviour, with coverage of the real rules kept.

In the AppName table the expected result is the first listed name that contains ".app", matched case-sensitively, since "Sample.APP" yields nothing. The "Sample.zip, Sample.app" row only shows that a non-matching entry is skipped, and the "__MACOSX, My.application, Other.app" row shows that too, plus substring matching and first-wins. The "Sample.app, Sample.app.zip" row is first-wins again, which the archive-first row already fixes. In ManualInstall, "Foo.app" and "Foo.app.app" show that every ".app" is stripped, but "A.app Helper.app" shows the same thing with more detail. The single-pass "x..appapp" row stays because it is the real edge case. In the manifest test, "dev" falling back to the dev template adds nothing beyond "", "prod " and "production", which already show that only an exact production name switches.

The riskier removal is the check that manualInstallAlert's text ends with the internal code -1004. Before dropping it I need to look at whether another test already pins that tail. If none does, I keep it, because the reveal-in-Finder check alone does not cover it. Every remaining row should still fail on its own if its one rule breaks.